Copying the setup files spends avoidable work on every file: the status-text template is fetched anew on each pass, and formatting and journal writing allocate more than they need to. Large runs should carry less per-file overhead while the status text and journal lines stay the same.

In CopyFiles, each pass of the loop calls LoadSetupString(IDS_COPYING_FILE) and hands the result to platform::FormatString, even though the template never changes during the run. I want to load it once, before the loop, into a const std::string_view named copying, and format from that. Alongside this, FormatString can read its arguments straight from the initializer_list instead of first collecting pointers into a vector. The journal record line in BeforePlacing can be built in one reserved buffer rather than through a chain of string concatenations.

The risk is lifetime. Today the loaded string only has to outlive a single FormatString call. Once it is held in a string_view across the whole loop, LoadSetupString must return a view into storage that lasts, not a temporary std::string. I still need to confirm that before relying on it. A test should check that the status text for file i of count is unchanged. It should also check that FormatString still silently skips sequential or positional references that have no matching argument.